When a link is opened through ShellExecuteExA with SEE_MASK_DOCUMENTS_ONLY, there is no way to learn beforehand whether the desktop would be handed it or why it would be refused. Callers need to tell a missing file, a non-document such as a program, and an unsupported address apart, so they can fail the way Windows would.

Today this file can build the command that would open a target through ShellOpenCommand, and it can clean up search paths. It has nothing that only judges a link against the documents-only rule without acting on it. I want a plain verdict with four outcomes. Addresses with a scheme are settled by scheme alone: mail and web addresses are handed on, and anything else is another kind of address. A local target goes through LocalPath and std::filesystem::status. An empty target, a status error or a missing path means no such file. I test emptiness myself rather than trusting what LocalPath makes of an empty string. A regular file that IsLauncherFile flags counts as no document. Anything else that exists, including a folder, is handed on.

I keep this apart from ShellOpenCommand. That function is about which command to run and goes through CommandFor, while the verdict should not depend on how the file would be launched. Because status follows symlinks, a link that points at a program is judged by what it points to. The declaration and enum go in the header. The documents-only path of ShellExecuteExA probably still needs to map each verdict to its failure. Tests should cover each branch: a web address, an unknown scheme, an empty target, a missing file, an executable, a plain text file and a directory.